The desktop program's package is supposed to carry a default settings file, "Plenwick.cfg", that holds the refresh settings at their defaults. Today the package build has no way to produce that file, short of hand-writing it or copying one out of a run of the program, and such a file can drift away from the real defaults. The command-line tool should be able to write this file on request, as "pwttool defaults OUT". The file has to be in the same form the program reads back, so that a packaged program applies whatever its package's file holds.

The tool has subcommands for dump, layout, sample, events and render, and main dispatches to them by the first argument and the argument count. None of them touches the program's settings. The desktop side keeps its refresh settings in a TTessalyProperties object, and that object lives inside a TPropertiesList, which knows how to save and load itself. The package build needs a settings file that matches that format and holds the defaults. The simplest correct source for such a file is the same classes the program uses to read it.

So I mean to add a defaults subcommand that takes one output name. It builds a TPropertiesList, registers TTessalyProperties through AddClass the way the program does, calls ResetToDefaults on what it gets back, and saves the list with SaveToFile. I considered writing the file's text by hand in the tool, but that repeats the format and the default values, and both would drift. Going through the real classes keeps a single definition. I also open a TProgramModulesScope for the Pages modules, as the other subcommands probably do, so the property classes are registered before they are used. Whether TTessalyProperties needs anything more than Pages still needs a look.

The help text says OUT is written to a temporary file and then renamed. I expect SaveToFile to do that, but I should confirm it so that a failed write never leaves a half-written file. When the save fails, the tool reports "OUT: cannot be written" through Fail. The dispatch matches only when there are exactly two arguments. Anything else falls through to Usage, and I extend the usage line and the header comment to name the new command.

The test on the program side should run the tool with "defaults Plenwick.cfg" in the test folder and expect status 0. It then preloads a list with a non-default Interval and loads the file, which must bring back kDefaultRefreshInterval, kRefreshAtInterval and a PageIndex of -1. Finally it changes the interval, packages the file together with the picture list and template, and checks that the packaged form applies what the package's settings file says.